When COM1 fails to open because another device holds it, the warning only says to choose COM2. It gives no sign of which USB serial cables are actually plugged in. The message should name those cables and say where to set one as COM1, so the operator can fix it without guessing.

PortCommands already decides whether the port looks right and opens the device dialog. Nothing in it can list the plugged-in cables, so the busy-port warning has nothing to add. I want a const helper, cableLine, that walks m_portList->ports(). For each entry where isUsb() holds, it formats the path with vendorProduct in full-width brackets and joins them with the Chinese enumeration comma. The result is one line that starts with a newline and points to "系统设置 → 串口设备…". With no USB entries it returns an empty string, so the existing message text stays unchanged. Returning a fragment is better than building the whole warning here, because the caller can append it to whatever text it already shows.

PortList.h has to be included. The header needs the declaration, and the caller that shows the busy warning probably has to append cableLine, which still needs a look. The window test should inject a fake port list holding /dev/ttyUSB0 with vendor 1a86:7523. It should then check that the busy case shows the full appended line and that the non-busy case shows no box at all.